The loader keeps all its state in one process-wide global, g_loader, which every settings page reads and writes directly. This hides dependencies and makes the pages hard to test in isolation. Give the sheet and its pages their state explicitly, with no global, while keeping behaviour the same.

Today LoaderState holds the clock window handle, the autostart and Control Panel applet switches, and the ClockSettings record, and it is reached everywhere through extern g_loader. Page handlers such as StoreMonitorFlag or ReadDefaultColoursBox change g_loader.settings and then call PushClockSettings themselves, which reads g_loader.clockWindow. The Advanced page's Exit calls a global hook pointer, g_hookClock, bound to HookClock. So the pages depend on the settings store, and the Advanced page on the clock hook, through hidden globals.

I am removing the extern and folding the record, the switches and the clock window into a session member that the start-up builds and hands to the sheet. The component removal becomes a function pointer on the state, so Exit can be tested without touching the taskbar. Handlers return a page command saying Changed, Handled or Ignored, which probably lets one caller push the record. Callers of SaveClockSettings, PushClockSettings and ReadControlPanelState must pass their arguments explicitly. A test should pin two things: a change that returns Changed leads to exactly one push, and the program switches reach only the save, never the push.